When the sender runs outside a desktop session that names an icon theme, Qt falls back to hicolor, which holds almost nothing. Themed icons in its windows and prompts then come up blank. It should show a usable icon set everywhere, as the other programs should.

The sender's main sets QT_NO_GLIB if it is unset, builds a QApplication, and installs the unattended engine host. It never touches the icon theme. Under a bare X session, a service context or a minimal desktop, QIcon::themeName() comes back empty or as "hicolor", so most QIcon::fromTheme lookups find nothing. I don't want to patch each icon call site or ship a per-program workaround. Instead I'll add one shared helper in platform/ui, useIconTheme, and call it right after the QApplication exists in every main: this sender, the scheduler/backup program and the main GUI. The helper always sets "breeze" as the fallback theme name. It replaces the active theme only when that is empty or "hicolor", so a theme the user chose is left alone.

Order matters. The call has to come after QApplication is constructed, because Qt reads the platform theme then, and before any window or prompt builds icons. Breeze has to actually be installed or bundled for this to help. I still need to check how the build packages it. A test should pin three cases. An empty theme name becomes breeze. "hicolor" becomes breeze. Any other name, say "Adwaita", stays as it is, while the fallback is still breeze.